The test helpers that own temporary directories expose their location through a lowercase `path()` accessor. The rest of the codebase capitalises method names, so these stand out. Rename the accessor to match the prevailing style and update every test that calls it.

`ScratchDir` hands out its directory through `path()`. `InScratch` uses it twice, once to clear every entry under the scratch directory and once to make that directory the current one. The similar `ScopedWorkDir` helper in another test file has the same lowercase `path()` next to a capitalised `File()`. That mismatch is the whole problem. Nothing misbehaves; the accessor just breaks the naming convention its own neighbours follow.

I'll rename it to `Path()` on both helpers and update every caller in the same step. That includes the export test, the full-disk and recording-failure tests that `chdir` back before unmounting, the station runner, and the server tests. A missed caller fails to compile, so the build catches any I overlook. The trap is `entry.path()` on `fs::directory_entry`. That belongs to the standard library, and I must leave it lowercase. No new test is needed, because the existing tests already exercise every renamed call.